The Player header has drifted from the project's formatting conventions. One include, player/WordLyrics.h, sits out of alphabetical order in the player include block. The trailing comments on several private members (the stream and address fields of the arrivals record, songId_, and the block from fmGeneration_ to preparation_) do not line up with the comments around them. Tidy the header so it matches what the project's formatter produces. Behaviour must not change; the aim is to keep the formatter from flagging this file again and to keep later diffs of it free of whitespace noise.

The header compiles and works. It just is not in the shape the formatter wants. In the player include group, WordLyrics.h comes before SongLookup.h, which breaks the sorted order used elsewhere in the block. Several trailing member comments are also out of line. In the arrivals struct, stream and address have their comments pushed far right, past where the neighbouring fields align. songId_ has one space fewer than shownSongId_ below it. The run from fmGeneration_ through preparation_ is aligned to four different columns, so the formatter wants one column set by the longest declaration, playedAudio_.

My fix is to move the one include so SongLookup.h comes first, and to re-space the trailing comments so each block lines up on one column. I considered shortening names or rewording comments to make the alignment work, but that would change more than formatting, and the comments are fine as written. Reordering the include is harmless only if no header depends on WordLyrics.h coming first. These player headers probably each include what they need, but I should confirm the build. No member, type or comment text changes, and member declaration order stays the same, so construction and destruction order are unaffected.

The same formatter pass touches other files too: include order in the player source and app headers, splitting long if/else bodies, indenting case labels, and aligning comments in the list model, account and audio ring headers. Those edits belong with this one. No behaviour test applies. What pins this down is running the formatter in check mode over these files, expecting a clean result, and a full build to confirm nothing moved.